The benchmark compares only the plain, SSE2 and AVX passes, and its closing table gives each only as a ratio to the plain passes. The passes now have an AVX-512 variant and can split their work across threads, so the benchmark no longer builds against the new signature and cannot say what either addition is worth. I want it to time the AVX-512 passes, and the fastest variant on two threads. The table should also show AVX-512 against AVX and two threads against one. A processor without AVX-512 should skip that row with a clear reason rather than crash.

Right now each Variant pairs a name with a volume_passes_fn pointer, and run_passes calls it with five arguments. The only guard is a special case that skips the AVX variant when cpu_has_avx() is false. The finalizer prints one rate column per variant, then one "/plain" ratio column for every variant after the first. The function type now takes a sixth argument, the most threads a call may use, so the call in the timing loop has to pass one. Each Variant therefore needs its own thread count. Existing entries use 1, and a new "2threads" entry uses 2.

For the two-thread entry, it makes sense to measure whatever volume_passes would pick on this processor, not a hard-wired variant. A null passes pointer can mean "the fastest here". A small fastest_passes() then follows the same order volume_passes uses: avx512 if cpu_has_avx512(), otherwise avx if cpu_has_avx(), otherwise sse2. I could call volume_passes itself, but it picks its own thread count through threads_available() and the volume size. The benchmark wants a fixed count, so it has to repeat the dispatch. That copy has to stay in step with volume_passes, and I'll say so in a comment.

The AVX guard becomes a general missing_feature(passes). It returns a reason for AVX-512 without cpu_has_avx512(), or for AVX without cpu_has_avx(), and null otherwise. SkipWithError takes that string. It has to run after a null pointer is resolved to the fastest variant. The AVX-512 message mentions the system as well as the processor, because cpu_has_avx512 also requires the OS to save the wider register state in XCR0.

The ratio columns can no longer just be "each over plain". A Ratio table of numerator and denominator names makes them explicit: sse2, avx and avx512 over plain, avx512 over avx, and 2threads over "fastest". Rates are stored under variant names, so "fastest" has to turn into the real name, such as "avx" or "avx512", before the lookup. A helper, variant_name, does that using fastest_name(). On a processor without AVX-512, the avx512 rate is missing, so print_value prints "-" for its column. If a denominator is missing, the scale becomes 0.0, as it already does for a missing plain rate.

Formatting needs a small fix. The ratio labels, like "2threads/fastest", are longer than ten characters, so ratio columns widen to 14. Two decimals suit ratios near 1, such as avx512/avx. print_value currently prints a separating space before every value. I'll move that space into each format string so rate and ratio columns can set their own widths. The header line also says what 2threads means.

Off x86-64, only the plain variant exists and the ratio list is empty. Whether an empty array initializer builds there probably needs a look. For checking, I'll run the benchmark on a machine with AVX-512 and one without. The first should show all five rate columns with sensible ratios. The second should report the avx512 runs as skipped with the AVX-512F message, and its 2threads ratio should be against avx. Correctness of the threaded and AVX-512 passes is the job of the bit-for-bit test, which now covers them.